Editing an unregistered-word entry, and changing its word along the way, takes two separate writes today: a remove and then an add. If either write fails, the dictionary is left half-changed, with the old entry gone or both entries present. I want an edit to be all-or-nothing: the old word goes and the new word comes together, or nothing changes.

Today this header offers add, delete and remove for the unregistered-word dictionary, each as a separate open/write/close. A caller that renames an entry has to chain removeMideungjae and addMideungjae, and nothing ties the two writes together. I want to declare one more operation that takes the old word, the new word and its note. It works on an existing file only, like removeMideungjae. The old word's absence is not an error, because another edit may already have removed it. On success the new word's note replaces whatever that word held before. The result codes are kOk, kOpenError, and kRemoveError or kInsertError when a write fails, and in those cases nothing has changed.

On the implementation side, the functions that write now open with openForChange, the replace and the merge run inside a beginChange/commitChange transaction, and the same pattern lets the homonym dictionary gain its own replace. Tests should cover three cases: renaming to a word that already exists overwrites its note; an old word that is missing still yields kOk; and a failed write leaves both entries exactly as they were.